Inside tmux the program never takes over the palette, because tmux answers no palette query, although it keeps a palette for each pane. Also, when the program exits, answers still owed to outstanding status queries leak into the shell as garbage. Both should be fixed.

Today the display picks its colours with choose_colours(term, colorterm, replies). For palette control it relies on the Linux console's device attributes, or on all 16 palette answers coming back. tmux answers none, so it always gets no palette control, even though tmux keeps a palette per pane and that palette can be reset. The terminal's answers cannot tell me I am inside tmux, so I read TMUX from the environment here and pass it down as a flag. It counts only when it is set and non-empty. The name check stays in choose_colours, so it requires a tmux or screen TERM as well. Restore with fewer than 16 answers has nothing to set back, so it has to send an OSC 104 reset instead.

Second problem: the display sends status queries and keeps their send times in ping_sent_. When it exits, those answers still arrive and land in the shell. I am telling tty how many answers are still due, after every send and after every answer is consumed. give_back can then drain stdin briefly, but only when the count is above zero. Tests should pin tmux and screen with TMUX giving kOsc4, xterm or no TMUX giving none, and OSC 104 as the restore. A pty test should check that no answer bytes are left after exit.